Characters whose outline colour is anything but white do not turn see-through as they should. Where a picture has its outline colour, the background shows tinted: it is ANDed with that colour. Every outline colour should show what lies below unchanged, as white already does, with no tinted fringe at the edges.

Right now drawOutlined copies the old two-pass blit in a single pass. Where the source pixel matches the key K, the mask pixel is K inverted with the alpha byte set. The result is (below OR mask) AND src, which comes out as below AND K. For white that is below itself. For any other key, the background gets filtered through K. For instance, a green outline shows background AND 0x00FF00. So the rule is only right for white.

The fix is to select, not to combine bitwise. Where the RGB matches K, the mask is all ones and the output is below; elsewhere it is src. That gives (below & m) | (src & ~m), which has no branch, so outlineRows still vectorises. The header comment needs to describe this rule and say why the OR/AND form is not equivalent. The reference composer in the frame-comparison test needs the same rule pixel by pixel. The existing expectation for a green outline becomes background unchanged. New tests should cover several keys, including black, over a gradient. They should check that a pixel one step from K stays the picture's own, and that scaled pictures leave no fringe of the key colour.